When a page's model is rebuilt, for example when the topic changes, the layout keeps its old line records. Those records point at text that may no longer exist, yet painting and hit testing still walk them. Until the page is laid out again, painting should draw nothing and hit tests should find nothing, so stale or freed text is never touched.

Today PaintPage only returns early when lineCount_ is zero or model_ is null. HitTest does no check at all and walks lineCount_ records. After the model is rebuilt through BuildFromParagraphs, the same model pointer is still set and lineCount_ is still the old count. Both functions then read records whose segments refer into text of the previous build. I can't clear the records from the model side, because the model doesn't know its layouts. So the model gets a generation counter that goes up on each build, and the layout remembers the generation it last laid out from. A Current() check compares the two, and both PaintPage and HitTest bail out when they don't match.

SetLayoutModel also zeroes lineCount_, so that swapping in a different model drops the records immediately. LayoutPage stamps laidOut_ from the model. A test should cover four things: painting and hitting work before a rebuild, painting is empty and HitTest returns null after it, painting works again after a relayout, and lineCount() is zero after SetLayoutModel.